In the wide video layout, the sliding app bar at the top cannot be reached from the keyboard. Its back control never takes focus, so a keyboard user has no way back from the video except through other means. Tabbing should land on the back control. That should slide the bar in, with a visible focus ring, and keep it in view while it holds focus. Enter or Return should go back, the same as Space does. The bar should slide away again once focus leaves. Screen readers should also read the full lesson title, not the cut-off text.

Right now the back button in VideoAppBar has Qt::NoFocus, so it is not in the Tab ring at all. In the wide layout the bar is also hidden until the pointer brings it in. That leaves no keyboard route back from a video. The title label shows text elided to the bar's width by elideTitle, and it has no accessible name. Assistive technology probably only gets the cut string with its ellipsis.

Inside the bar, I'll give m_back Qt::TabFocus and watch it with an event filter on the bar rather than subclassing the tool button. On FocusIn I record whether the focus reason came from the keyboard, using the shared FocusRing helper. I repaint and emit a new signal telling the screen that focus is now in the bar. FocusOut clears that state and emits the opposite. The ring is painted in the bar's own paintEvent around m_back's geometry, with a radius of half the button's width so it follows the round control. I'm doing it this way rather than through a stylesheet :focus rule, which would also show after a mouse click. A KeyPress for Return or Enter emits backRequested and is consumed, matching the other back control. Space already clicks a QToolButton. The title label gets m_fullTitle as its accessible name.

The screen has to react. On the focus signal, in the wide layout and only while not closed, it shows the bar. If the bar is mid-slide out, it stops the hide timer and slides it back in. When focus leaves, it schedules the usual hide. The hide timer must also skip hiding while focus is inside the bar. Otherwise the pointer resting below the band would pull the bar away from under the focus. There is a catch: a hidden widget is never offered focus. So focusNextPrevChild has to show the bar for one step, run the normal traversal, and hide it again unless focus landed in it or the bar was already meant to be visible. The backRequested handler should go through the navigator's requestBack when the screen is still on its stack, so the screen is not torn down inside its own key event. It should do nothing once the screen is closed.

The edge cases are focus arriving by mouse, which brings no ring, and Shift+Tab arriving from the other side. Focus returning while the bar is sliding out is another one. The closed screen ignores everything.

A test should open the screen at a wide size with a very long title. It should check the accessible name equals the full title while the shown title is shorter. It should then Tab until the back button has focus and check that the bar is visible, fully slid in, and showing the ring. With the pointer low, the bar should stay past the hide delay. Backtab should move focus off and let the bar hide, and Tab should return to the same button. Finally, Return should remove the screen from the navigator.